When the system set-up window closes, it tries to unload every other open window first. If one of those windows has unsaved work and the user cancels its question, the set-up window still closes and the viewer appears. That leaves the remaining window orphaned. A refusal should keep the set-up window open, so the user can finish or discard the work before closing again.

Right now frmSystem::CloseWizard walks LoadedForms() and calls UnloadForm on every window but itself. It ignores what each call returns, then unloads itself and may show the viewer. So a window whose QueryUnload says no simply stays loaded, and the set-up window goes away anyway. I want the loop to check UnloadForm's result and return at the first refusal, before touching this. That matches how the method already handles its own UnloadForm failing. I choose stopping over skipping the stubborn window and carrying on, because the point is to keep the set-up window with the unsaved work. Windows unloaded before the refusal stay closed, and I think that is acceptable.

To test this, the FakeScreen helper needs a way to refuse. I'll give it a public refuse flag and override QueryUnload to return its negation. The test opens frmSystem and clicks cmdDataTabs, then marks the new frmDataTabs as refusing and clicks cmdClose. It checks that both windows are still loaded. Next it clears the flag and triggers mnuClose, and expects that only frmViewSystem is left.